The `answer` command can only stand in for one phone, on one socket. We want `answer --phones` with a count above 1, so that a single run answers as several phones, each on its own socket. The figures and the per-call listing must keep each phone's calls, pacing and sequence numbers apart and label every call with its phone. Receive drops in the summary must cover every socket of the run. This lets one process load a server the way many real phones would.

Today a `Wire` owns one bound UDP socket and, at construction, its own vector of `kBatch` receive slots, each holding a datagram buffer. `Receive` fills those slots through recvmmsg-style batches and hands each one out as a `DatagramEvent`, which carries the addresses, local port, look and bytes, but nothing that says which of several sockets it came through. With many phones in one run, a socket per phone each allocating its own slot room multiplies memory, roughly 2 MiB per socket by the header comment. The figures would also mix every phone's Seq and pacing into one stream, so two phones on the same Seq would count as duplicates.

I am adding an optional `sharing` wire to the constructor. When it is given, the new socket reuses that wire's slots and allocates none. That is why `slots_` becomes a `shared_ptr` to the slot vector: the room lives as long as any wire using it, and `Receive` indexes through the pointer. Sharing only works if one thread empties the sockets one at a time, because a slot is overwritten on the next receive. I note that rule in the header instead of adding locks. Each wire also gets a phone number through `SetPhone`, and both `Send` and `Receive` stamp it on `DatagramEvent::phone`. It defaults to 0, so every other run behaves as before. `Run::AddWire` has to take the port, the receive buffer and the sharing wire. `Run::Finish` has to sum `ReceiveDrops` over the other wires too.

A test should feed two phones the same Seq 10 ms apart and check that pacing stays at 47 ms with no duplicates or gaps. It should also check that calls are listed earliest-started first, each with its phone label.